The change-history window has no way to take back a household-register business (户籍业务), such as a change of head. A business writes several records, and today the only undo the software offers is for the last restore or import. A user who ran the wrong business has to repair each record by hand. On the business's line in the history, the user should be able to pick 撤销此次业务, from a button or from the list's context menu, and have the whole business undone in one step. The history should then show that undo readably, and the separate records of a business should be marked as parts of it.

The history window today lists entries in a tree view whose model shows the time, the action name from `history::actionName(e.action)`, the serial, and a remark. The remark function handles Restore, Undo and Batch. For any other action it says "批量变更的一项" if the entry carries a safety copy and otherwise says nothing. The list offers no actions beyond filtering and exporting, and `reload()` is private. So the window can neither start an undo of a business nor be refreshed by whoever carries one out.

The undo itself belongs to the window that owns the editor, which is probably the information-management window. The history window should not touch the register. I will have it emit `undoBusinessRequested(id)` and make `reload()` public, so the owner can confirm with the user, undo, and refresh while keeping the filter. The request is only valid on a business's own line. A small helper, `selectedBusiness()`, returns the entry id when the current row's action is `Action::Business` and nullopt otherwise. That helper drives both the trigger and the enabled state, so the button and the menu item can never disagree. I refresh the enabled state in `showEntry()`, which already runs whenever the current row changes or the filter is applied. The button sits in the free space left of 关闭窗口 at {670, 530, 110, 30}. The menu item uses `Qt::ActionsContextMenu` with a QAction that has an object name, so tests can find it.

The history core lets me tell the records apart. An undo of a business is an Undo entry with no copy but with a `file`, which holds the business's title. Its remark should read "撤销第 N 条户籍业务 <title>" and not mention a safety copy. Its action name should be 撤销户籍业务, which is why the model now calls the entry-level `actionName(e)`. A Business line's remark is simply its title. A record belonging to a business has no copy but carries a file, so it reads "户籍业务的一项". A record belonging to a batch still reads "批量变更的一项", and that check has to come first so batches are unaffected. A record with neither copy nor file still gets an empty remark.

There are edge cases. With no valid current index, both controls are disabled. A record row that belongs to a business must not enable undo, because only the head line carries the id the owner needs. Clicking while nothing qualifies does nothing, since `requestUndo` checks the helper again.

A test should drive a real business through the info window, open the history from its menu action, and check several things. There should be exactly one 户籍业务 line whose remark equals the plan's title. The row count should be the plan's records plus one, and a part should read 户籍业务的一项. The undo button should be disabled on a part and enabled on the business line. Clicking it should raise a question box before the undo, and the register should come back to its original records.